Several migration and update tests hardcode facts about the reference system database: how many FirCaracter rows it holds, which Provincias codes exist, and that Rubros is missing. When that fixture data changes, the tests fail even though the code under test still works. They should check behaviour, not fixture contents.

In the linking test, after `VincularTabla` attaches FirCaracter from the system database, I compare the linked row count against a literal 5. That number is only what the shipped fixture happens to contain. The better reference is the source itself. I open `c.sistema()` in `SoloLectura` mode and compare the count seen through `d` with a direct count on the system database. That checks that linking exposes as many rows as the source holds, without tying the test to fixture size. Read-only access matters, because the check must not modify the database it reads. The `existetabla` assertions stay as they are.

The update tests have the same problem. The inserted province used code 22, which could collide with real data, so I change it to 99. The expected result no longer concatenates every description. It checks only codes 1, 21 and 99, in code=description form. For FirCaracter, instead of expecting 5 rows equal to 'Cambiada', I assert that the table is non-empty and that no row differs from 'Cambiada'. The SinTabla case used to create a bare Rubros, which assumed the system lacked it. It now drops Rubros from the system database, so the missing-table condition holds whatever the fixture contains.